When saving fails because the status database is damaged, the "Cannot open the status database" warning names the plug-in's temporary copy, a path the user has never seen. The warning should name the file the user knows, meaning the working database or the archive.

Right now save_model makes a separate Tdm_sm, opens the database copy with open_database, and compacts it. When the open fails, open_database shows "trelvane.sqlcantopen" with whatever path it got, and here that path is the copy. The cause is that open_database has only one path and uses it both to connect and to show in the box. I'll add an optional display path that defaults to empty, so every other caller keeps its current behaviour. save_model then passes db_path when a database is open and archive_path when it isn't. A default argument is simpler than renaming the copy or catching the failure and reissuing the box in save_model, and it leaves a single place that shows the message.

The failing-save test already checks the "Cannot save the file" box, the unchanged archive, the kept House.sdb, and that no leftovers remain. For the damaged-database case it should also find the Warning box, flags 48, with the working path followed by "file is not a database". The archive_path branch, used when no database is open, probably needs its own case too.